After a dealer logs in, the application does not yet show the start-up notice that the company places in its advertisement/notice table. We want an active notice, meaning one whose start time has passed and whose end time has not, to appear once right after login, with the company title as the dialog's window title. Closing the notice must leave no record behind. Demo data should also include sample messages so the behaviour can be seen. This should be covered by a test so the flow does not quietly break.

The login tests in this file build an `Ortam`, log in with `girisYap`, and check which buttons on the main list window are visible. No test covers what happens between a successful login and the main window appearing. The start-up notice reads from `tb_reklam`. As I understand it, a place code and type select it, and `BASLAMA_ZAMANI`/`BITIS_ZAMANI` bound when it is valid. I want a test that pins down the intended behaviour: one notice, shown modally, titled "OTO TORVAK B2B", and nothing written to `tb_reklamdetay` when it is simply accepted.

For the test I insert a row with `yeri` 'A', `tip` 'M', and a window from one day ago to one day ahead. That way it is valid whenever the test runs. I use a separate named `Connection` in a scope so it closes before login. Then I register `modalCevapla<TfrmBildirim>` to capture the window title and accept the dialog. If the dialog never appears, the title stays empty and the comparison fails, so the test also shows the dialog was reached. I then check that the main window is visible and that the detail-table count read through `veri().dbSirket` is zero.

Beyond the test, the `TfrmBildirim` form has to exist and the login path has to open it. The demo generator also needs a `MesajUretici` that seeds messages, called from `DemoUretici::doldur` after orders. One thing I still need to check is whether the seeded demo messages already create an active notice for `Ortam`. If they do, the test's extra row could make two notices appear, and the test would need adjusting.